The window pages cannot tell how a transformation went. The single-point and file drivers return nothing, so a page cannot know whether the arrival point holds a result to show, or whether a file run finished, failed or was interrupted. Both drivers should report their outcome to the caller.

Today CZelvoApp::transformPoint and transformFile return void. They bail out silently when ui is null and otherwise forward to the zelvo:: drivers, so any success or failure is reported only through messages. The page interface, PageServices, has the same void signatures. A page that calls them is left guessing whether arrival was filled in, and after an interrupted file run it cannot tell that the run was interrupted. I want the drivers' own verdict carried up the stack: a bool for the point ("arrival holds a result") and a FileRunOutcome for the file run. I prefer this to having pages inspect lastResult or the files on disk, because only the driver knows for certain what happened.

The null-ui path has to return false and a default-constructed outcome. The zelvo::transformFile refusal paths also return {}, and the interrupted path returns Interrupted with the succeeded count. PageServices, ApplicationServices and the recording test double all need the new signatures. A test should pin that the page model sees whatever outcome the services return.